When a restore from the command line finishes with lines the controller refused, the monitor only says "the controller refused N lines of the backup." It does not say which lines, which files they came from, or why the controller turned them down. The user then has to open the window or dig through the backup to find them. The headless restore should instead list each refused line under its backup file name, with its line number, the text as the backup holds it, and the controller's answer. It should also say "1 line" rather than "1 lines". Without this the exit status alone does not help anyone fix the backup.

Today the headless runner's restore path awaits `m_backups.restore(plan)`, prints the per-file report, and if `outcome.refusedTotal()` is above zero returns `kExitRefused` with a bare count. The details already exist while the load runs. The transfers write their notes to a `console::ConsoleSink`, and here that is `NoConsole`, whose `consoleAppendScroll` drops everything. In the window, refused lines probably show up on the console as "(n) " followed by the controller's answer. So the information is produced and then thrown away by the sink.

I will keep it in the sink instead of adding a second reporting channel through `Transfers` or `Backups`. That path would mean changing the restore outcome and every caller. In `consoleAppendScroll` I match a leading "(digits) ", capture the number, and store it with the rest of the text. `takeRefused()` hands the list over and clears it. I still need to check that the "(n)" the transfers print really counts backup lines from 1. I rely on that when I index the text.

To put each line under its file, I connect to `Transfers::loaded`, which carries the `Kind`. Each time a file finishes loading, I drain the sink and turn each entry into a line for that kind. This assumes the refusals for one file all arrive before its `loaded` fires and before the next file begins, which seems to be how the loads are sequenced. To print the line as the backup holds it, I save `plan.set.texts` into `m_restoring` (by Kind, three entries) before the plan is moved into `restore`. Then I take `splitLines(...)` at `number - 1`. `value()` gives an empty string if the number is out of range, which is tolerable.

The controller's answer needs cleaning. Tabs become spaces, whitespace is simplified, and a trailing prompt token "#" or "#?" is dropped. If the controller echoed the line first, the answer starts with the simplified line, and I strip that prefix. If nothing is left, I print "refused". The output looks like `  mbk.mbk line 2 "MBK(6~Wrd)=": ...`, built with `backupFileName(kind)`. Echo stripping compares simplified forms, so a line whose internal spacing differs from the echo may keep the echo. That is acceptable, because the reason still appears.

The final message picks "line" or "lines" from the count. It ends in a period when nothing was captured, and otherwise adds a colon followed by the collected lines, joined by newlines. The link-lost and bad-backup exits come first and are unchanged. The new includes are `backupset.h`, `fileformat.h`, `QRegularExpression` and `<utility>` for `std::exchange`.

The test builds a backup whose mbk file holds `MBK(5~Wrd)=6` and `MBK(6~Wrd)=`. The simulated server should refuse the second one. The test runs `--restore` with `--yes` and expects exit 5, the per-file report showing "mbk.mbk: loaded, 1 line refused", and stderr reading "the controller refused 1 line of the backup:" followed by exactly one line for mbk.mbk line 2 with the quoted text and an answer ending in "Syntax Error)". The pattern excludes "#" so that prompt removal is checked, and the singular wording is checked too.